Spell books store their text (spell names, book titles and wizard specialties) as Windows-1252 bytes, but the spell book window does not show or store that text correctly. Accented letters such as É and é, and the euro sign at byte 0x80, come out wrong, and Latin-1 would show 0x80 as a control character. Text typed back into the window must also go back as the same Windows-1252 bytes. Files made by the original tool, and the prompts that quote their text, should read and round-trip correctly.

The window code probably turns the std::string fields of the document into QString with a generic UTF-8 or Latin-1 conversion, and turns them back the same way. Neither one fits. Bytes like 0xC9 and 0xE9 are not valid UTF-8 on their own. Latin-1 gets those right but turns 0x80 into a C1 control instead of €. The fault therefore shows wherever text crosses between the document and Qt: the lbSpells line built from the spell name and book, the specialty combo box whose edit text is written into Book().Specialty, and the prompt from cbWizardSpecialtyExit that quotes the specialty. I still need to find every such crossing in the window code.

I want one pair of Windows-1252 conversion helpers that every crossing uses, rather than fixing each call site with its own codec choice. That way nothing drifts back to Latin-1 later. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range, so the mapping table only has to cover that range. Some byte values there have no assigned character. I need to decide what they map to so they survive a round trip. Characters that cannot be encoded, when the user types them, also need a fixed fallback.

The test opens a book whose spell is named "Épée €" from "Traité" using raw bytes. It checks the exact list line, including the spacing and the "(abj) [Traité 7] - C" layout. It sets the specialty edit text to "Mage €é" and expects the stored bytes to be exactly "Mage \x80\xE9". It answers No to the missing-specialty prompt and compares the full prompt text. Finally it confirms that lbSpells still carries SpellCursorNumber as its drag cursor, which is probably why the test needs the artwork header.